When the user presses Stop or closes the monitoring window while a read or write is still waiting, the link currently reports an ordinary failure: an error box appears and panel 4 is rewritten. That is noise for something the user chose to do. A request whose port the program itself closes should end quietly. A port that closed because its device went away should still be reported, naming the device.

Today ReadHoldingRegisters and WriteSingleRegister treat any failed exchange alike. reportFailure emits requestFailed and, unless the link is silent, shows the box, sets panel 4's text and closes the port. So a Stop during the identification read of a monitor start ends in a message box, even though the window that closed the port has already dealt with the user. I plan to note whether the port was open when the request began. If it was, and is now closed, and the device was not lost, reportFailure returns before doing anything. The failure code itself still comes back, because what arrived still fails the checks and callers rely on a nonzero result to stop. This applies whether or not the link is silent.

The file's header comment needs a paragraph describing this rule. On the monitoring side, cmdMonitorStart_Click has to bail out when the window was unloaded during the start. StartMonitor should also clear the information summaries so that a failed start shows no earlier instrument. Tests should cover both Stop and window closing during a delayed identification read: no box appears and the start ends well under the time-out. They should also check that later starts carry nothing stale over.